Orvel has no idea whether a project has unsaved changes. Marking a TOP page, for example, leaves the title unchanged. Opening another folder or project, dropping a path on the window or closing it all throw the work away without a word. Users want the caption to carry a leading "*" while there are unsaved changes and want to be offered a save before those changes are lost. They also want to move an existing project's home folder, for instance down into a subfolder, and keep the TOP pages and exclusions inside it. Orvel should say how many entries fall outside and ask before dropping them.

Right now `OpenFolder` runs the check and then clears the file name. `ReadProject` fills `CurrentProject` from the file, and `CheckProject` checks the home folder and records the path. `SaveProject` writes the file and sets the file name. None of these paths says whether the project in memory still matches a file. So the window can't warn anyone, and the caption can't show a "*". The project needs a modified state that its own edits set, and these entry points have to clear it at the right moments.

The clearing points follow from what "matches a file" means. A fresh folder is clean, so `OpenFolder` clears the flag. Reading a file is clean, so `ReadProject` clears it. `SaveProject` clears it once the file is written. `CheckProject` is the subtle case. During the check, a TOP page whose file has vanished drops out of the project, and that counts as an edit. But the .opr file still lists the entry, so the project and its file still agree in the sense that matters. I reset the flag after the check there and add a comment saying why. `Reopen` should behave differently: there the dropped entry is a real departure from what the user saved. The test expects modified after a `Reopen` with b.html deleted, and probably `Reopen` doesn't go through `CheckProject`, but I still need to check that.

For changing the home folder, I rejected reusing `OpenFolder` because it discards every list. Instead `ChangeHomeFolder` filters the existing lists. Entries are stored upper-cased, so I upper-case the new folder and give it a trailing separator. After that, a plain prefix test decides what is inside, with no case-insensitive comparison per entry. The trailing separator matters, because without it "SUB" would match "SUBWAY". Wildcards need care. Only folder entries (the excluded folders) have a location. A pattern like "*.bak" applies everywhere and must survive. So wildcards count as outside only when `IsFolderEntry` holds and the prefix test fails.

If anything lies outside, the user gets a question that gives the count. Answering no leaves the project untouched and returns false, so the window knows not to update the folder dialog's memory. Answering yes keeps the inside entries, rechecks the new folder with the project applied, and reports unread files. I copy `WildCards` before removing from it so the loop doesn't walk a container it is changing. The result is unsaved, and the caption should read "*p.opr". When nothing is outside, no question is asked and only the usual report box appears.

Other places change with this. The main window needs a guard before a drop, Open Folder, Open Project and close. That guard offers save, discard or cancel, and an untitled project asks for a file name first. There is also a plain overwrite save for Ctrl+S. `RemoveAllTopMarks` gets a confirmation and becomes undoable, since it is an easy way to lose work.

The tests should pin down several things. Opening a folder gives a clean project. Marking a TOP page makes it modified, and the caption reads "*untitled - Orvel(UO)". Saving clears the flag and the caption becomes "p.opr - Orvel(UO)". Reopening unchanged stays clean. Reopening after deleting a TOP page's file becomes modified, and reading the file back clears the flag even though the missing page is gone from `TopFiles`. For the home change, the setup has one outside TOP page, one outside ignore file and one outside folder, so the message must say 3. Declining must keep both TOP files and the old `HomeDir`. Accepting must leave only sub/index.html, sub/x.html, "*.bak" and the sub/deep/ entry, with the TOP page marked `rsTop`. A repeat change must produce exactly one information message and no question.